Building an Element step by step is quadratic today. Each builder step copies the whole element, and with it every input and output port already added. Adding one port should cost about one port, not all of them. Copies must still behave as independent values with their own entries.

Element keeps inputs and outputs as std::vector<Port>. The builder style copies the element at each step, so adding the n-th port copies n-1 ports first, and a chain of steps copies O(n²) ports in total. I replace both fields with a shared, append-friendly list type from support/shared_list.h. A copy shares the block with the original. The first append onto the newest end goes in place. A branch off an older copy copies first, so every copy still sees only its own entries. Blocks double in size, so the copies made along a chain stay O(n) overall. Rather than fix this one struct alone, I apply the same list to ProviderDescriptor, whose element_types, capabilities and requirements have the same pattern.

Callers that used vector-only operations need a look. Direct assignment from a vector is one case; a test helper that assigned capabilities now has to push entries one by one. The Python conversion has to treat the new list the same way it treats vectors. Tests should pin down several things. Branches off an older copy keep separate contents. Equality compares by contents. A long chain of copies creates O(n) live entries and frees every one. Entry addresses stay put while other copies go away. Copies made from one base can append from several threads without disturbing each other or the base.